The generated sound effects drown out the music during play. The shot is a bright, buzzy blip with a fast high-pitched sweep. Held fire repeats it every few frames, so it becomes a constant harsh buzz. The explosion opens with a bright crack, random crackle and hiss, and is mixed loud. Each exploding craft restarts it.

I want the shot to become a soft, quieter blip and the explosion a dull boom with a low rumble and no hiss. Both should sit well under the music. The explosion must still be near full loudness in its first 20 ms, because it is restarted every frame during a death.

Today `SynthShot` mixes a square and a saw. Its pitch sweeps from about 2820 Hz down toward 520 Hz with a 18 ms time constant. It adds a noise burst and then applies a single-pole low-pass with coefficient 0.55, which barely softens the edges. The result goes out at gain 0.35. `SynthExplosion` runs white noise through two poles whose cutoff starts near 0.78 and settles at 0.08. It adds a sine thump and random crackle spikes in the first 250 ms, drives everything through `tanh(x * 1.6)`, and outputs at gain 0.5. Both sounds are bright, and both are loud relative to the music. The shot repeats while fire is held, and the explosion restarts per craft, so together they dominate the mix.

The simplest fix would be to lower the two `ToPcm` gains and stop there. That leaves the timbre untouched, and the timbre is what makes them grating. A quiet square-saw buzz or a quiet hiss still cuts through music because it lives in the high band. So I reshape both sounds.

For the shot, I use a triangle with a little sine. I lower the sweep to 420 + 1300·exp(−t/0.016). I cut the noise to 0.25 with a shorter decay, and I slow the smoothing coefficient to 0.3. I use a 2 ms attack instead of 1 ms to avoid a click. I lengthen the tail fade slightly to 8 ms, and the output gain drops to 0.17. The existing test requires the shot to stay under 80 ms, and the length calculation is unchanged, so that should still hold.

For the explosion, I add a third pole and pull the cutoff range way down, to 0.025 + 0.17·exp(−t/0.06). That way nothing high enough to hiss survives. Three lower poles lose a lot of level, so the noise term's multiplier rises from 2.6 to 4.0. I drop the crackle entirely, because it is exactly the bright transient I want gone. The thump's pitch range narrows a little, and the tanh drive falls to 1.2 so the saturation adds fewer harmonics. The tail fade grows to 60 ms and the output gain drops to 0.28.

The edge case is the start of the explosion. It restarts every frame during a death, so its first 20 ms must already be loud. I still want to avoid a hard click on each restart. I give the noise envelope a 4 ms ramp and the thump a 3 ms ramp. Both ramps are far shorter than 20 ms, so the opening stays full.

The music has to come up as well. I raise the MIDI volume controllers (7) on the lead, harmony, bass and drums toward the top of the range. The songs then carry over the effects without clipping. The explosion test currently checks an absolute RMS above 0.2 for the first 20 ms. That no longer fits a sound deliberately mixed lower. It should instead pin down the intent: the first 20 ms RMS exceeds a fraction, 0.45, of the sample's own peak. That captures "near its full loudness at once" regardless of output gain. The test also needs `<algorithm>` for `std::max`. The "explosion lingers" check, more than half a second of samples, stays as it is.